Keyword recognition is rebuilt by hand in every highlighter. Each language keeps its own table of per-slot keyword functions, its own IsKeyword override (the base class just answers false) and its own copies of digit and hex-digit checks. Number scanning also has to be careful in each language not to swallow the first dot of a range such as 1..9. I want one shared way to find which keyword sits at the scan position, a base IsKeyword that answers from the language's own table, and common character classes and number stepping. New languages should then need only their word list and its rules.

Today a scanner calls HashIdentAtRun. It steps over the identifier at Run, records fToIdent and fStringLen, and returns only a slot, hash % TableSize. The caller then dispatches through a per-slot function table, which in the Pascal highlighter is IdentFuncTable of TIdentFunc members (AltFunc, KeyWordFunc, TypeFunc, FuncAsm and so on). Each of those checks IsCurrentToken(Keywords, Index) before deciding the token kind. The scanner is therefore tied to the hash layout. The word lists live in a separate QStringList beside a parallel vector of kinds, and the base IsKeyword returns false, so Pascal has to override it to be any use.

I will replace the pair with one KeywordAtRun that does the same walk and then asks the table to Find the word. It returns the keyword's index, or -1. The hashing loop stays as it is. Ch() gives U+0000 past the end, which ends the identifier. Only the first MaxLength() + 1 characters feed the hash, and that is harmless because anything longer fails the length compare anyway. Run is left where it was, as before. I make it a template over an IsIdent predicate. A language whose identifiers differ from fCharFlags can then pass its own test, while the plain overload uses IsIdentCharFast. With an index in hand, Pascal only needs a per-word kind, a quint8 enum stored with the table, and one switch in IdentProc. The function-pointer table and its sixteen or so members can go. I prefer this to keeping slot dispatch with a smaller table, because the index is what every caller actually wants.

For IsKeyword I give the base class a pointer to the language's THashedKeywords, set through SetKeywordTable and null by default, so a language without a table still answers false. The tables are function-local statics, so a raw pointer is enough. When the language ignores case, the scanned line is lower-cased and the table holds lower-case words, so IsKeyword has to lower the word the same way first. I pull DoSetLine's one-unit-for-one lowering into LowerPerUnit so both places map identically. Otherwise a character whose lower form lies outside the BMP could match in one place and not the other.

The shared ASCII classes, IsDigit, IsHexDigit and IsLetterOrUnderscore, move into the class as static noexcept helpers, and Pascal's file-local copies go. SkipNumberChars takes an Accept predicate and steps Run forward. It stops on a point when the next character is also a point, leaving Run on the first dot, so 1..9 scans as a number, a range symbol and a number. A lone trailing point is still taken if Accept allows it.

Pascal also gains a GetSampleSource override. I will document that hook as the text the scan benchmark and the all-language tests read, so every language should supply one. Any other highlighter still calling HashIdentAtRun or IsCurrentToken needs a look and a move to the new lookup, including a SetKeywordTable call in its constructor.

Tests should pin down several things. IsKeyword should answer true for Pascal words in mixed case and false for non-words, for prefixes and extensions of keywords, and for any word in a language with no table. An identifier that ends exactly at the line end should be found. A word longer than the longest keyword must never match. 1..9 must tokenise as number, symbol, number, while 1.5 stays a single number. The token kinds over each language's sample source should come out as they did before, which covers the switch that replaces the per-slot functions.